A failed file call reports only a composed description string. Callers and tests must search that text for the path or the system's error message to learn what went wrong. Keep the error number, the action and the path as fields of the failure, so code can check them and re-aim a failure at the user-visible file name.

Today `Failure` holds only a kind and a description. `fileFailure` builds the description from errno, the action and the path, then throws those three away. The FileExists test therefore looks for "cannot search '<dir>/'" inside the description. The Repair test looks for `strerror(err)` in it. Both depend on wording. There is a second problem: when a call runs on a temporary name the user never sees, nothing can rebuild the message about the real file, because the parts are gone.

So I will give `Failure` three fields: `err`, `action` and `path`. `fileFailure` fills them in. `err` stays 0 for any other kind of failure. To allow that, `FileAction` has to be declared before the struct. `kind` also gets a default so `makeFailure` can build the failure field by field. A new `aboutFile` recomposes a file failure for another path and returns any other failure as it is. The tests will then check `err` directly (EIO here), and the FileExists test also `action` Search and path `dir + "/"`, with no substring search.